The KitBrowser test that checks which tracks are named as missing a sample fills slots by building a SampleAudio with positional brace initialisation. That ties the test to the struct's exact field order, so it breaks or silently misassigns whenever SampleAudio's members change. The test should keep compiling and keep meaning the same thing.

The fill lambda in ALoadNamesTheTracksWhoseSampleIsMissing passes replaceSlot a SampleAudio built from four positional values: a 64-sample vector of 0.5f, an empty braced value, 44100.0, and another empty braced value. That only works while the struct keeps exactly that member order. If a member is added, removed or reordered, and SampleAudio is probably being reshaped alongside this, the initialiser either fails to compile or, worse, quietly lands values in the wrong fields.

I'd rather default-construct a SampleAudio, assign 64 samples of 0.5f to its left channel, and move it into replaceSlot, keeping the ASSERT_GE against 0. This names the one field the test cares about. I'm dropping the explicit 44100.0, so I still need to check that SampleAudio's default sample rate is sensible and that replaceSlot accepts a buffer with only the left channel filled. The test only needs slots to hold some audio so the missing-sample names come out right, so the sample rate shouldn't affect what it checks. I should also look for other tests that build SampleAudio positionally and give them the same treatment.